Zooming into a scanned page is slow. Every zoom step on a page that is one large image, such as a 600-dpi scan, makes the render queue draw the whole scan again at the new scale, so each step takes about as long as a full render, and zooming in several steps drags badly. I want the zoom steps on scanned pages the view is showing to arrive quickly, within a few tens of milliseconds. They must look the same as a real render at that scale, give or take small rounding at sharp edges. Other pages and first views should behave as today.

Today the queue's worker thread in run() takes the next request and opens the document if the generation changed. It then always calls document->render(pageIndex, scale, region, &abandonRunning) and converts the result to RGB32. Nothing from an earlier render of the same page is reused. A scanned page is drawn from its full-resolution image every time, and for a 600-dpi scan that cost is paid again on every zoom step. isIdle() only looks at pending, running and handedOver.

My plan is to keep, for a scanned page the view shows, one large image rendered at the largest scale the view uses. Later requests are scaled down from it instead of rendered. A separate ScannedPageMasters object builds these large images beside the queue, so the zoom step that triggers one is not held up by it. The queue asks it through want(generation, page, scale, scan rect) and later looks images up with find(). I considered caching the finished output images in the queue instead. That does not help zooming, because each step asks for a new scale. Scaling from one fixed image does help, since ScannedPageImage::scaled is cheap.

Deciding when a page is worth this matters. A first view should not trigger it. I record the first scale each page was asked at, in firstScales, which is cleared whenever the document is reopened. Only a request at a different scale counts as a zoom. The page must also be scanned, meaning document->scannedImage returns a rect, and it must be among the pages given through the new setShown(pages, largestScale). When setShown has never been called, nothing changes. The scale of the large image is the smaller of largestScale and a cap of sqrt(32M pixels / page area), so memory stays bounded; for a letter page that comes to about eight pixels a point. I skip the request when that scale is below the current request's scale, because scaling up would be worse than rendering.

There is a race. The large image can finish while the worker is still rendering the same page the slow way. The masters object gets a callback, holding the Shared state only by weak_ptr so it cannot outlive the queue. If the running request has the same generation and page, a scale no higher than the image's, and is a real render that is not already abandoned, the callback sets abandonRunning, pushes the request to the front of pending, and wakes the worker. I add runningIsRender to Shared and clear it under the mutex when the worker switches to scaling, so the callback never abandons a cheap scaling job. Scaling still watches abandonRunning, and if it fails the page gets a "could not be scaled" error.

isIdle() must now also report whether the masters are still building an image. Otherwise tests and callers would treat the queue as finished while a large image is still being made. setDocumentPath passes the new generation and path to the masters so old images are dropped.

A test should do two things. First, it compares ScannedPageImage output at several scales, including a region, with a direct render: mean grey difference under 4, and 99% of pixels within 64. Second, it drives the queue through setShown and two zoom steps, then checks that the next request produces the scaled image of the right size.